When the swimmer's gauge fills again while the ready notice is already on screen, the notice steps its frame but stays silent. The ready sound should play at that step, just as it does when the notice steps on its own. Without it, the cue is lost.

In take_indicator_requests, a nonzero r.ready_notice leads to a call to ready_notice with the swimmer's head position, and the sound out-parameter is passed as nullptr. The notice therefore advances its counter, but any sound it would raise on that step is thrown away. The existing test says the notice's sound comes at frame five. So a request that pushes the counter from 4 to 5 should produce the sound, yet it never does.

I will keep routing through ready_notice and not duplicate its frame logic here. I pass a local bool, and when the notice sets it, I call request_sound on game.sounds with kReadySound. That keeps one source of truth for when the sound fires. I need to confirm that kReadySound maps to flag 12. A test should set the counter to 4, post request 1, run take_indicator_requests, and then check that the counter is 5 and sounds.flags[12] is 1.